Some pharmacy systems write an order file, finish it with its trailer, and keep the handle open so they can add more orders later. Today the integration timer imports the file as soon as it settles and then archives it, so any order appended afterwards is lost. Orders added later to a file that has already been imported should still be imported, each order only once. The file should reach Backup only after it has really stopped changing.

Right now Timer_IntegraTimer checks that integration is on ("S" and a known layout 0, 1 or 2) and asks orderFiles.settled for files that have stopped growing and end with their trailer. It triggers importOrders only when that list is non-empty. Once a file is imported it is treated as finished, so a writer that still holds the handle and appends order 7002 after 7001 has nowhere for that order to go. I want imported files to stay in a work folder ("Importando"), with their progress recorded, instead of going straight to Backup. On each tick the timer also asks orderFiles.taken for two lists. Files in "ready" have grown past their recorded progress and need importing. Files in "quiet" have stayed unchanged for enough looks, and I pass each of those to releaseTakenFile so it moves to Backup.

The import must also fire when only ready files exist, so the condition becomes settled or taken.ready. I'll pull the integration-enabled check into one flag so that settled and taken are both skipped when integration is off. Tests should check three things. A file that has been taken lands in Importando with a line count. An order appended through a held handle gets imported on the next tick, and the earlier order is not duplicated. The file reaches Backup whole, and only after the quiet period.